PostPatch leaves some attribute protections in place. When a start tag sits inside a protection comment, the comment is unwrapped and its content is restored, but the protected attributes on that tag are never undone. They stay in the output, while the same tag outside a comment comes out clean. The result should be the same wherever the tag appears: every protection comment unwrapped and every attribute protection removed, including on tags that were hidden inside those comments. Text after a scanner abort should still be copied through unchanged.

PostPatch makes a single pass with a DocumentScanner over the text, under ScopedAttributeEscapingOff. For a comment that IsProtectionComment accepts, it copies the text up to the comment. It then passes the part between kProtectionOpener and kProtectionCloser to AppendRestored and moves `copied` past the comment. For a start tag whose TagStart matches the item start, it collects cuts with AttributeCuts and drops those spans. An abort text item ends the walk, and the rest of the text is copied verbatim.

The problem is what the scanner sees inside a protection comment. To it, the comment is one opaque item, so any start tags inside it never show up as kTag items. AppendRestored writes that content back out, and no attribute cuts are ever worked out for it. So the attribute protections on those tags survive into the output. The two undo steps depend on each other: the attribute step has to see the text after the comments are unwrapped.

I'll split the work into two walks. The first walk only unwraps protection comments. It keeps the same copy-up-to-`copied` scheme and the same abort check, and it skips comments that start before `copied`. The second walk runs over that result and only removes attribute cuts from start tags, under ScopedAttributeEscapingOff as before. PostPatch then just chains the two, and both helpers can go in an anonymous namespace. I considered restoring each comment's content into a buffer and running a nested scanner over it, but that means a second scanner setup inside the loop and offset bookkeeping between two buffers. Two full passes cost one extra scan and copy of the text, and each pass stays as simple as the old branches were. I'm leaving the first walk without ScopedAttributeEscapingOff, since it reads only comment spans; that probably makes no difference, but it's worth a check.

Some edge cases. Unwrapping is one level only, so if the restored content itself holds something that looks like a protection comment, the second walk won't unwrap it. That matches the old single pass, which didn't rescan restored content either. The abort check now comes before the `start < copied` test in both walks. Before, an overlapping abort item was skipped rather than ending the walk. I doubt that happens in practice, but the ordering is now uniform. Cuts whose begin is before `copied` are still skipped, as before. Both walks call set_record_repairs(false), so repair recording doesn't change. Any callers that relied on the old combined behaviour probably need a look, though PostPatch's signature stays the same.

The main test should put a start tag carrying a protected attribute inside a protection comment and check that PostPatch's output has both the comment unwrapped and the attribute restored. Further tests should check that tags outside comments are handled as before, that a mix of both in one document works, and that text after an abort point is copied through untouched by both walks.